Test code across the project makes its own scratch folders in several different ways. Some build a name from the process id and remove the folder in a teardown, and the headless presentation tests use their own local helper. That helper does not always leave the folder in place, so one test has to create it by hand. The result is repeated code, cleanup that is easy to forget, and folders that behave differently from one suite to the next. The headless tests should use the same scratch-folder facility as the rest of the test suites.

The headless presentation tests get their scratch space from present_test::TempFolder. In AnUnusableSnapshotFolderIsReportedOnce I still have to call std::filesystem::create_directories on its path before writing "a-file" into it. That suggests the helper only names a folder and does not create one, so each caller has to remember which kind of folder it has. The shell-area snapshot test, the settings-file tests, the file-replace tests, the files tests and the settings benchmark each build their own folder from getpid(), create it and remove_all it. The settings, file-replace and files tests do this in SetUp and TearDown by hand.

I am moving all of them onto one RAII type, platform::testing::TemporaryFolder, from testing/temporary_folder.h. It takes a prefix, and in the headless tests that prefix is "pelmora-present". It exposes path(), and the other suites also use WindowsPath, ReadFile and WriteFile. In this file I drop the using-declaration for TempFolder and the manual create_directories call, and I make each temp a const TemporaryFolder. AMissingSnapshotFolderIsCreated still points the snapshot folder at temp.path() / "not" / "there". The test keeps its meaning as long as the shared folder creates only itself and not the nested path, which I expect. I could have made the local TempFolder create its folder, but that would leave two near-identical helpers, and the other suites would still keep their getpid boilerplate.

The SnapshotFolder setting still points into the folder when the folder is destroyed at the end of each test. I need to check that the fixture resets it, or that nothing writes there afterwards. Once nothing in the present tests uses present_test::TempFolder, its definition can probably go, but I still need to check for other users. The existing tests are the check. Snapshots must still land in and be read from the folder, the missing-folder case must still create the nested path, and the unusable-folder case must still report once.